Pressing F11 quickly several times in the viewer sometimes asks for full screen twice in a row, because the window system has not yet answered the previous press. F11 also loses track of its state when the system itself changes full screen, for example through the window manager's own key or the browser's Escape. Each F11 press should reliably flip from the last state that was asked for or set by the system.

Right now `FunctionKey` flips on `full_screen_`, and that field only changes when `Resized` arrives from the platform. The platform may answer several asks late, so two quick presses both read false and both ask for full screen. I'll keep `full_screen_` as what the platform last reported, since layout still needs it. Next to it I'll add `full_screen_asked_`. The constructor seeds it from `options_.fullscreen`, and F11 flips it. Deriving the state from `Resized` can't work, because that report lags by design.

The system can also change full screen on its own, and then the asked state goes stale. So `PlatformEvents` needs a new callback, `FullScreenSetBySystem`, that the viewer overrides to reset `full_screen_asked_`. It fires on changes the system makes itself and when the system won't do what was asked. Every platform has to send it: the web platform decodes a new event code, and the X11 side watches property changes. The test recorder logs it too. The tests should check presses one to five alternating, a late answer not breaking the order, and both kinds of system change.